When the figure font is large for the size of a 3D picture, the red title in the title block runs into the text to its right. In a temperature picture that is the minimum/maximum temperature range; in a grid picture it is the file name. This happens, for example, when a window is maximised and then restored and keeps the larger figure font. The overlap makes both texts unreadable. The title should stay clear of its neighbour at any picture size. It should never become smaller than the usual minimum text size, and it should keep its normal size wherever there is room.

Today DrawTitleBlock3D sets the title font to TextPoints(FigureFontSize + 1) and draws the title at Round(1.2 * L), Round(0.3 * T). It never compares the title's width with the space it has. Everything else in the block is placed by fractions of the picture width. So on a small canvas with a large figure font, the title simply runs past the point where the next text begins. That point is about 0.55 of the width for the temperature range, or about 0.85 of the drawing area for the file name in the grid view.

I plan to work out the room available to the title: from its left start up to the position of the text beside it, minus a small margin of one percent of the width. Then I step the point size down from the normal size until the title's advance, measured with the painter's font metrics, fits that room. The loop stops at MinimumTextPoints3D, so a very cramped picture may still overlap a little but the title stays legible. I considered two other options. Eliding the title would hide words of a fixed caption. Scaling the whole figure font would also shrink texts that are not crowded. Shrinking only the title keeps the rest of the block as it is. The subtitle line of the grid picture keeps its own FigureFontSize - 3 size.

The test should draw into a recording device and find the title and its neighbour by text: "Min. temperature" for the temperature view and "File name:" for the grid view. It then measures the title's right edge with QFontMetricsF from the recorded font and expects it to lie left of the neighbour's baseline x. It also checks that the point size never drops below MinimumTextPoints3D. The cases cover a small and a large temperature picture at font 13, a grid picture at 500×400, and an extreme 400×300 canvas at font 20. The grid case needs JobFileName set so that the file name line is drawn.

A final check pins the no-shrink path: on a 1400×900 picture with FigureFontSize 11, the title should come out at 12 points. The test has to restore FigureFontSize, JobFileName and PlotTemperatures3D afterwards so that later tests are not affected.